The test readers that wrap in-memory bytes as a FILE* can only be read forward. Any fseek on them fails, so code that skips ahead in file input, such as a dump that skips leading packets, cannot be exercised against them the way it behaves against a real file. I want these readers to be seekable like an ordinary file: to any offset from the start, the current position or the end, including past the end. A read there should see end of file, and an injected read failure should still hold for every byte from its failure point onward.

Today the reader stream is opened with only a read and a close callback: fopencookie gets nullptr for seek, and so does funopen. The stdio layer therefore refuses every seek. read_some assumes the position only moves forward by its own reads. It fails with EIO only when pos equals fail_at exactly, and it copies from bytes at pos without checking that pos is still inside the buffer.

Once seeking exists, both assumptions break. A seek can jump over fail_at. With the equality test the reader would then hand back end of file instead of the error. That does not model a medium that is bad from a given byte on, so the check becomes pos >= fail_at. A seek can also put pos beyond bytes.size(). The computed n is then zero, but calling bytes.copy with a start past the end would probably throw rather than copy nothing. So I return 0 early whenever n is zero, which also covers the ordinary end of data.

The two platforms want different seek signatures. glibc passes an off64_t pointer and expects 0 or -1. The BSD funopen takes an fpos_t and returns the new position or -1. Rather than write the logic twice, I put it in one helper, seek_to, which works on a long long in and out, and wrap it in two thin cookie_seek adapters. SEEK_END is measured from bytes.size(), the logical file length, not from fail_at. A target below zero is refused and leaves pos alone. Anything non-negative is accepted, as a file allows.

Tests should cover these cases. A seek to a set offset followed by a read returns the right bytes. A seek past the end reads as end of file without throwing. A seek to or past fail_at reads as EIO. SEEK_CUR and SEEK_END land where expected. A negative target makes fseek fail. The chunk limit on each read should still apply after a seek.